A table whose width is set as a percentage of the text does not survive an RTF round trip. It comes back with fixed column widths tied to the window it was saved from. Saving should keep the percentage, and loading should restore it, so the table still stretches with the page.

Today RtfWriter::columnEdges works out the cell edges from the document's text width or page width, minus the document margins. A percentage table therefore gets edges that depend on the editor window, and the percentage itself is never written. On reading, tableFormat turns each grid column into a FixedLength of twips / TwipsPerPixel, so the share is lost. The fix has two halves. The writer emits \trftsWidth2 with \trwWidth in fiftieths of a percent, bounded between 1 and 5000, and it measures percentage tables against DefaultTextWidth, without subtracting margins, so the edges come out the same at every save. The reader records \trftsWidth and \trwWidth for each row, converts type 2 to a widthPercent capped at 100, and rebuilds the column constraints as percentages of the summed grid widths.

Rather than trusting the absolute cellx edges, I keep the columns as shares, so the table scales again. The grid must have a positive total, otherwise I fall back to fixed widths, which avoids dividing by zero. The test inserts a two-column table at 30%. It checks that the output contains \trftsWidth2 and \trwWidth1500, that the width reads back as 30%, and that the first column comes back as a percentage near 50.